Level test fixtures still overwrite the shared fixture model with a separate Maya cube FBX, because the import needs a cube with texture coordinates. Each setup should use the shared fixture cube as placed, so there is one source of truth for test geometry.

Right now WriteLevel0 calls PlaceFixtureModel and then copies fbx/maya_cube_7500_binary.fbx from VELA_FIXTURES_DIR over FIXTURE_MODEL. It names that file in SPINE_CUBE_SOURCE, with a comment saying the levels need one mesh with UVs. Another test setup does the same copy with the path written inline. So two places quietly replace whatever PlaceFixtureModel writes. That hides what geometry the tests actually use, and it ties FIXTURE_SCALE to a file the helper does not own.

I am dropping both copies and the SPINE_CUBE_SOURCE constant. This only works if the model PlaceFixtureModel places already has texture coordinates and a single mesh, so I still need to confirm that. I am not adding a third override. The comment on FIXTURE_SCALE should state the real assumption instead: the fixture cube is 1 unit wide, so scaling by 100.0 gives 100. Tests should check that Level 0 and the multi-set scene still import and that cube bounds come out at 100 units.